Reading a workbook cell as a number does not follow the rule users get when typing numbers. Text cells are read by a looser rule, and a number cell holding NaN or infinity passes as valid. Import should apply the typed-entry rule and refuse non-finite values, and the header comment should say so.

Today workbookCellNumber returns cell.toDouble() straight away for Double, Int, LongLong and Bool cells, so a NaN or infinite number cell comes through with ok set. For text it trims the string, strips every comma and hands the rest to QLocale::c().toDouble with a finite check. Stripping commas anywhere probably lets odd groupings like "1,2,3" pass, and the C locale parser probably accepts exponent forms such as "1e3". Neither matches the "plain decimal number" the header promises, and neither matches typed entry. I would rather reuse parsePlainNumber from NumberEntry than tighten the QLocale path by hand, so that imported and typed numbers follow one rule.

For the numeric types I add an std::isfinite check. The header comment then has to name parsePlainNumber, say that no exponent is accepted, and say that non-finite values give ok = false. The QLocale include can go. Callers such as the opening-stock limit handling probably need a look, since they lean on this rule. Tests should pin these cases: "1,234.5" with blanks around it reads as 1234.5, "1e3" as text is refused, a NaN or infinite double cell gives ok = false, a boolean gives 1 or 0, and an empty cell still gives ok = true and 0.